The VNC client's fallible calls (connecting, moving the pointer, pressing and releasing the left button, tapping keys, typing text) report failure through a return value that callers can silently ignore. A dropped error lets a test carry on after its input never reached the desktop. These calls should make ignoring their result hard and report failure the same way the rest of the test harness does.

Today connect returns Expected<Connection>, while movePointer, pressLeft, releaseLeft, tapKey and typeText return MaybeError, an optional error where "nothing" means success. Nothing stops a caller from discarding any of these, and the two shapes differ: MaybeError is checked with "if (e)" while Expected is checked with "!done". The desktop helpers and the session code are moving to Expected<void> throughout, with fail(...) building the error, so the VNC header should match. I considered keeping MaybeError and just adding [[nodiscard]] to it. That would leave two error conventions in place and would not fit callers that already thread Expected<void> through helpers like untilPickerEnds.

So every MaybeError declaration here becomes [[nodiscard]] and returns Expected<void>, and connect gets [[nodiscard]] too. close stays void. The implementation needs the same change: sendAll and receiveAll return fail(...) or {}, and negotiateSecurity and initialise propagate errors with "if (Expected<void> done = ...; !done) return done". Any call site that drops a result will now draw a warning. Those sites probably need a look. A test should check that a server closing mid-handshake still gives the "server closed the connection" error through connect.